The sources are formatted inconsistently. Some braced initializer lists have inner spaces and some do not. Trailing comments are hand-aligned into columns. Continuation lines are indented in several ways. Include blocks are not sorted the same way from file to file. This makes every edit a choice about whitespace, and it fills reviews with layout noise.

The code base should follow one mechanical style, so that formatting is reproducible and diffs show only real changes. This is a formatting pass only. Behaviour, names and the order of data in tables must stay exactly as they are.

Today the parameter code mixes several layouts. The control tables in IntControls, RealControls and ChoiceControls write braced entries with no inner spaces. RangesOf and DefaultWorkingSet do the same for their aggregate assignments. FindByName puts its template header on its own line. Wrapped calls such as the one in SetCooGridRowCount, the ternaries in CalcParamsOf and the condition in MakeCalcSnapshot are aligned under the opening parenthesis or the first operand. There is also a stray double blank line after the namespace opens. Elsewhere the TWorkingSet struct pads its trailing comments into a column, and include lists are sorted by hand, not always alphabetically.

The cause is simply that nothing enforces a style, so each edit carried its author's habits. Fixing this by hand, file by file, would drift again. So I want a single formatter configuration applied to the whole tree. It should put spaces inside braces and break before an assignment's "=" when a line overflows the column limit. It should give continuation lines a fixed indent instead of aligning them to the parenthesis, keep short template declarations on one line, and stop aligning trailing comments.

I am choosing a tool-driven pass over polishing only the worst spots. Partial cleanups leave the same ambiguity for the next change. The cost is one large but purely whitespace change. The alternative would be to keep the aligned comment columns in TWorkingSet, which do read nicely. But alignment forces re-padding neighbouring lines whenever a field name changes, so I accept plain single-space comments.

The one part that is more than whitespace is include sorting. Moving "params/Cp1251.h" after the common headers, and the Qt and project headers into alphabetical order, changes the order in which headers are seen. A header that is not self-contained could stop compiling. The sort is plain byte order, which puts "common/SafeFile.h" before "common/qt/DecimalSep.h". That looks odd but it is deterministic. I also have to check that the kStoredValues array and the control vectors keep their element order exactly. The comment above kStoredValues says load order matters, because the station count resizes the tables before CooGrid reads its row count. A formatter only touches spacing there, but I should confirm it.

Other files change in the same pass: the working-set header, the parameter file reader and the CLI calc command, and probably every other source file the formatter covers. String literals, such as the Russian usage text in the calc command, must not be reflowed or re-encoded. I still need to check how the formatter treats those long concatenated literals.

For verification there is no new behaviour to test. The project must build cleanly and the existing tests must pass unchanged. That shows the include reordering broke nothing and no table lost or reordered an entry. It would also help to have a check that runs the formatter in dry-run mode and fails if any file would change, so the style stays pinned from now on.